The fake FTP component used by the tests has grown a second job that it no longer needs. Besides scripted failures, it can hold calls until the test releases them or the call is cancelled, and it can run each instance on a worker thread. That means sleep-polling loops, atomics and threading inside a test double, which makes it harder to read and to trust. I want the fake back to its plain form: it runs on the test's own thread, it records every call, and it fails the operations the script names, with the scripted or default message.

Right now `enter` appends the call to the record and works out which call this is with `callCount`. It then checks two rule lists through `ruleNames`, which matches a rule equal to "Op" or "Op:N". A match in `script.blocking` sends the call into `block()`. That function bumps `record_->blocked` and sleeps in 5 ms steps until `record_->released` is set or `control_->isCancelled()` returns true. If the call was not released, it throws a Cancelled `FtpError`. A match in `script.failing` throws the scripted failure. `FakeFtpInstall(bool onWorkerThread)` can also wrap the creator in `ftp::ThreadedComponent`, so the fake runs behind the program's own threading. All of that needs `setCallControl` to be stored in `control_`, plus atomics in the record and includes for `QThread`, `CallControl` and `ThreadedComponent`.

I am taking out the blocking path and the worker-thread option together, because each exists to serve the other. Blocking only makes sense if something on another thread can cancel or release the call, and that something is the threaded wrapper. Keeping `ruleNames` as a helper with one caller left is not worth it, so I fold the match into a loop in `enter`. The matching rule stays exactly as it is: an exact operation name, or the name followed by ':' and the call's number. That number is counted after the call is appended, so the first call is ":1". The failure behaviour also stays: a non-empty `script.failure` message is thrown as it is; otherwise the fake throws "<operation> failed (scripted)".

The header has to follow. `blocking` goes from `FakeFtpScript`. `blocked` and `released` go from `FakeFtpRecord`, and with them the `<atomic>` include. `setCallControl` and `control_` go from the component; the base class default will probably take over, but that is worth a quick check. `block()` goes too. `FakeFtpInstall` loses its argument and registers the fake directly under `ftp::kFtpComponentId`. Any test that builds the install with `true`, or fills `script().blocking`, will no longer compile and needs a look. Tests that relied on a cancel or release sequence have to be rewritten or dropped.

The tests that stay should pin down the scripted failures. A bare operation name fails every call of that operation. "Op:N" fails only the Nth call. An empty failure message yields the default text, and a set one is thrown as given. Each call should still be recorded before it fails, and the instance counts should still track construction and destruction.